Every line written to the tasks-and-issues log is flushed to disk on its own. Runs with many soundings produce a lot of log lines, so all these small writes slow the whole program down. The log should be buffered and reach the disk at sensible points. Those points are the end of each sounding, the end of the main routine's task section, and the close of the log. When a data error is reported, everything logged up to and including the error block must already be on disk, so an abnormal end still leaves a usable log.

Right now `Reporter::WriteLogLine` writes each line plus "\r\n" to `log_` and then calls `log_->flush()`. Only `CloseTasksLog` flushes otherwise. I'll drop the per-line flush and add a public `FlushLog()` that flushes `log_` when it is non-null. I'll call it from the places where losing the tail would hurt. One is the `Looping` loop, right after `RunSounding`. Another is `MainRoutine`, after the "End of Tasks & Issues" line. The third is `ReportDataError`, right after `LogErrorBlock`, next to the existing trace flush, so the error block and everything before it land together. Flushing on a timer or every N lines would be arbitrary. Sounding boundaries are the natural units, and the error path covers the case where the program is about to stop. The header comment on `OpenTasksLog` currently promises per-line flushing. I need to rewrite it to describe the new flush points.

The existing test `EveryLineIsOnDiskAsSoonAsItIsWritten` states the old behaviour, so I'll replace it. The new test logs a line and calls `FlushLog`, then checks the file holds exactly the opening lines plus that line. Next it logs an issue and reports a data error. The file should then start with the opening, the issue line and the "Error---…start" banner, and end with the "Error---…end" banner. Together these pin down that flushing now happens at the flush call and at the error report.